The city database layer (the file and server query paths, LoadDatabase and the helpers that show failures) reports errors through its own separate error struct, not the kit's shared outcome type that other code uses. Move this layer onto that shared type so database failures travel like every other failure. The numbers and message texts users see must not change.

Today CityDatabase::Open and CityDatabase::Query take a DbError by reference and fill it with an aggregate: message first, then the number (kErrorOpenFailed or kErrorStatementFailed). The same struct goes through LoadDatabase, RunStatement, ServerDatabase and OpenConnection/ExecuteQuery. I am replacing it with Outcome and building failures with Outcome::Failure rather than keeping a converter between the two types. A converter would leave two ways to express the same failure. Outcome::Failure takes the number first and the text second, which is the reverse of the old aggregate. Every site needs checking so that no text lands in the number slot. In this file that covers the "数据库没有打开。" failure in Query and the ignored outcome used while reading sqlite_schema in Open. The headers now include kit/Outcome.h in place of data/DbError.h.

One edge case: LoadDatabase first sets a failure with an empty message and kErrorOpenFailed. On success it now resets error to Outcome{}, so a successful Open no longer leaves a failure in error. FailureBoxText still needs a look to confirm it accepts Outcome. Tests should pin this down: Query on a closed database gives kErrorOpenFailed with the same text, a failing statement gives kErrorStatementFailed, and a successful Open leaves error in the success state.